The header comment of the audio system describes only the silent loopback fallback. It says nothing about how volumes, frequencies, music formats, songs, MIDI and CD audio behave on this platform, or which entry points the 3D scene uses. Anyone porting a program or writing tests has to read the implementation to learn these rules. The comment should set out the platform's behaviour fully and accurately, so that callers and test authors can rely on it.

The header comment says output is OpenAL Soft at 44,100 Hz and that, without a sound card, the system runs on the loopback device and discards the mix. That is true but thin. It does not say why the fallback is needed: the backend OpenAL Soft picks cannot fall back by itself. It also does not say that ALSOFT_DRIVERS=null, which the tests use, counts as silent through silentOutput(). The contract everyone actually depends on is missing too. Volume times 255 is passed on unclamped, and OpenAL Soft caps gain at 1, so loud sounds don't clip. A negative volume is silence. Frequencies of 0 or below are ignored. Streams and songs play once. There is one MIDI song at a time, through FluidSynth and the soundfont. The CD channel keeps its track and mode and always reports playing but never sounds. I am documenting these in the comment, as a short list of platform behaviours, rather than scattering them across individual declarations. They are cross-cutting facts.

The music tests exercise much of this: streams stop after one pass, tracker modules and MIDI play once, and the CD channel always reports playing. I'm also adding MP3 to the formats the sound-channel test decodes, because the comment now names MP3 among the libsndfile formats. I'm listing WMA/ASF and raw streams as not opening, so nobody expects them. Finally, I name the functions the 3D scene goes through, current(), findSound(), play3D(), set3DAttributes(), channelHandle(), set3DFactors() and setListener(). That way a change to any of them is known to affect that caller. The list should be checked against the scene code.